The chart control always stretches its plot to fill the room left after the frame and labels, so a unit cell comes out distorted. A round ellipse cell is drawn oval, and a patch cell with periods 2 and 1 µm does not look twice as wide as high. Charts need to be able to hold a given width-to-height ratio. The plot should sit centred in its room and fill it along one side. Charts with no ratio set should keep filling the whole room.

CDgmCtrl works out PlotRect from the widget size, the frame and the footer, and draws the data range across the whole of that rectangle. Nothing ties the pixel ratio to the data ratio, so the picture's shape follows the widget. The editor pages for ellipse, cone and patch layers need cells that keep their real proportions: square for the raster pages, and periodX/periodY for the patch page. I plan to add an opt-in aspect setter, SetPlotAspect. When it is set, the room computed today stays the same, and the plot becomes the largest rectangle of that ratio that fits inside it, centred. Letterboxing rather than reshaping the widget suits the case, because the widget size belongs to the dialog layout. Charts without an aspect keep today's geometry, so existing tests should not move.

Rounding is the edge case to watch. Integer widths and heights mean the ratio can only come out near the target, and the centre can be off by a pixel. The test checks a few things for wide rooms, tall rooms and a 2:1 request. The ratio must be within 0.02 of the target. The plot must lie inside the old room and touch it on one full side. The centres must agree within 1 pixel. A pixel at the plot centre must still show the cell's green fill, which shows the cell is still drawn at the new plot's centre. After that, the pages need to call the setter, and the page tests should check the same ratios.